The main window's controls are built by a chain of hand-written builder functions, each carrying its own geometry, captions, colours and fonts inline. The test for the window copies all of those numbers and strings into a separate table. Every layout tweak therefore has to be made twice, and the two copies can drift apart. The entry form has the same problem. I want one declarative description of where each main-window control sits and what it says, used both to build the window and by the tests. The window must look and behave exactly as it does today.

Today buildMainWindowControls calls six functions in sequence: buildCommandBar, buildCompanyPanel, buildSheet, buildHelpPanel, buildOutputPanel and buildHiddenCommands. Each one creates widgets with literal rectangles, captions and colours, stores the pointers straight into MainWindowControls, and hides the help and output panels at the end. The window test keeps its own kPlacements array with the same names, parents, rects and texts. Nothing ties the two together except care. The entry form's test has the same duplication, and its layout code is being moved onto shared builders too.

I am moving the layout into a table of Control rows in the MainWindowLayout namespace. Each row carries a kind, name, parent name, rect, text, pixel size, colour, checked flag and hidden flag. The builder walks kControls in order and dispatches on Kind to panels, backdrops, buttons, radio buttons, labels, pictures, caption boxes, text boxes and the sheet. It registers each widget in a ControlIndex, which resolves the parent by name. Because parents are looked up as they are met, the table must list a parent before its children, and the window itself is added first. A row whose parent name is misspelled or comes later would break the build. That is an ordering invariant the shared invariant checks should probably enforce. Rows marked hidden get hide() after creation. That covers Panel6, Panel8, Button18, the eight hidden command buttons and the two resolution labels that are never shown.

I could instead have kept the builder functions and only exported their constants. But then the structure (which parent, which kind, hidden or not) still lives only in code, and the test still could not derive its expectations. Driving construction from the rows means the test can read the same table.

Some things don't fit a flat row, and I keep them in code. The popup menu's actions and separators become popupMenu(), which still fills N1, N2, N3 and N6. The pixmaps for the help picture, help icon and output icon are set after the index is built. The busy banner and progress bar are positioned relative to Panel8's bottom. For those, placeOutputProgress now translates kBusyBanner and kProgressBar by the panel height rather than computing offsets inline. The banner text and pixel size also become named constants. After construction, takeHandles fetches every wired control from the index by object name with a typed get. A wrong type or missing name there should fail loudly rather than hand back a null pointer silently.

Some details have to survive the move. The caption box Edit1 stays read-only, centred, unfocusable and white on navy. Edit2 keeps input methods enabled. The sheet keeps its pointing-hand cursor. RadioButton3 and RadioButton1 stay checked. Labels only get a font or colour override when the row states one: a zero pixel size or an invalid colour means the default. Panels switch to the raisedPanel builder from the new ui/ControlBuilders. UiStyle's remaining helpers now come from ui/ControlBuilders and ui/ScreenFonts, and the MainWindowRules include goes away because the sheet position now lives in its row.

The window test should build its expected placements from kControls instead of a private copy. It should assert each named child's parent, geometry and text, with labels stating only their position, and it should run the shared layout invariants. It should also pin the hidden set, the checked radio buttons, Edit1's styling, and the banner and progress bar placement relative to Panel8's height.